When the reprocessing reads the ticked copies, each query asks for a list of branches beside a list of numbers. The engine then finds rows by the branch column alone and reads every row of those branches, which is slow when a branch holds many invoices. The read should look up each ticked copy by its branch and number as a pair. Every order linked from several ticked invoices must still be read only once.

Today the read set builds its statements from two padded lists: up to 500 numbers (NumerosPorConsulta) and 8 branches (FiliaisPorConsulta), run once per slice of numbers and branches. A slice's branches and numbers also combine into keys of copies that were never ticked, and the code throws those rows away afterward. The larger cost is that with two IN lists the engine probably uses only the key's first column, so it reads every row of the branches asked for. I plan to use one condition per key, an OR of "(branch = :Fi and number = :Ni)" pairs. It has 500 slots, is padded with the last key so the text stays fixed and is prepared once, and runs once per slice of keys. The series stays outside the statement and is still filtered in memory against the ticked keys. Orders are still read by lists of numbers, but each order should be fetched only once even when it is linked from several invoices.

With branches no longer sliced in groups of eight, the test "CopiesOfMoreBranchesThanOneStatementTakesAreReadInSlices" describes something that no longer exists. I'll rename it so it states the property that still matters: an order billed on the source invoices of 100 and 900 is read once. Its message should say "once per invoice", not "per slice". The nine-branch data stays as it is, and the test should still pin down that order PX has exactly two items.